The XML pull reader gets very slow on large documents that contain many bare "&" characters with no nearby ";". Each one scans far ahead before it is rejected. Processing should stay fast on such input. Which references are accepted and the error reported for a bare "&" must not change.

Right now appendReference calls bytes_.find(';', pos) on the whole remaining buffer. Only afterwards does it check whether the semicolon lies more than kLongestReference bytes past pos. So every "&" that is not followed by a close ";" can cost a scan to the end of the input, or to some distant semicolon. A document full of stray ampersands then takes quadratic time, even though anything past kLongestReference bytes gets rejected anyway.

The fix is to search only a window of kLongestReference + 1 bytes starting at pos, using substr, which clamps at the end of the buffer. Accepting a semicolon at offset found ≤ kLongestReference gives the same cutoff as the old "semicolon - pos > kLongestReference" test, so the accepted set and the fail message stay the same. body and pos are then derived from that relative offset. found should never be 0, since bytes_[pos] is probably the "&" itself, but that is worth confirming. A test should check that a 13-character reference is still accepted and that one byte longer fails. It should also check that a large input of repeated bare "&" is rejected quickly.